The form's top strip is incomplete. The directory combo box and the three buttons sit straight on the form, with no skinned header panel behind them. Nothing tells the user that the combo box is where they pick the IIS log directory. The vendor's underlined link line is also missing.

The top of the form should look as the stored description intends: a skinned frame panel across the top holding the controls that are already there, a prompt label before the combo box, and the underlined link line beneath them. The link must lead nowhere for now, since we don't know the vendor's real address.

Right now `CreatePanelControls` creates `cbb1`, `btn1`, `qvSkinXFormButton1` and `btn2` and calls `SetParent(this)` on each, so all four are children of the form itself. There is no container for them. Nothing labels the combo box, and no link line exists. The stored description names a `qvpanel1` and expects these controls inside it, along with `lbl1` and `qvSkinLinkLabel1`. That is why the header looks unfinished and unexplained.

I will create a `TqvSkinPanel` first in `CreatePanelControls`, because its children need it to exist before they can be re-parented. It gets bounds 0, 0, 754, 57, `alTop` alignment, the "panel" skin entry, a `bvFrame` border and an empty caption. After that, the four existing controls switch from `SetParent(this)` to `SetParent(qvpanel1)`. I keep their bounds as they are. The panel sits at the top-left of the form, so coordinates relative to the panel should land the controls where they already appear, assuming panel and form client origins match. All horizontal extents stay inside the 754 width, and the widest reaches 608 + 121 = 729.

The prompt label `lbl1` goes at 11, 15 with the caption "请选择IIS日志目录", using the "stdlabel" skin and an MS Sans Serif -11 default font. That places it just left of the combo box, which starts at x 136. The link label starts at 136, 37 and is 14 high, so it ends at 51, inside the panel's 57. It uses Arial 14 underline for both `SetFont` and `SetDefaultFont`, turns on underline, and uses blue as the active colour.

The URL is the delicate part. We don't know the vendor's site, and I won't put a guessed address into a control that opens a browser. So I set it to an empty string and leave a comment explaining why. I still need to check what `TqvSkinLinkLabel` does when clicked with an empty URL; it should do nothing rather than launch something odd.

I could have put the label and link straight on the form and skipped the panel. I'm not doing that because it wouldn't match the stored description. Also, an `alTop` panel is what should let whatever is aligned below, probably the list view from `CreateReportControls`, sit under a fixed-height header; that is worth confirming.

Skin data has to be assigned in the deferred `load.Reference` block in `CreateNonVisualComponents`, alongside the existing buttons and `cbb1`, because `qvskindata1` probably doesn't exist yet when the panel controls are built. The panel, the label and the link each need their own `SetSkinData(qvskindata1)` there. In the header, the form needs `qvpanel1`, `lbl1` and `qvSkinLinkLabel1` members, initialised to nullptr, and includes for the panel, std-label and link-label control headers.

A test should check these things:
- `cbb1`, `btn1`, `qvSkinXFormButton1` and `btn2` report `qvpanel1` as their parent.
- The panel is aligned top with the stated bounds.
- `lbl1` carries the expected caption.
- All three new controls have the form's skin data after loading.
- The link's URL is empty.
- The existing click handler on `qvSkinXFormButton1` still fires once it moves into the panel.